Callers often run many statements that differ only in an integer, such as one lookup per id. Each one is parsed and compiled from scratch on every sqlite_compile, which is wasted work for a connection that has already compiled the same statement with another number. A connection should reuse that work for statements that differ only in their integer literals. Each statement must still behave exactly as it does alone on a fresh connection: the same rows, the same first-column name, the same error text and the same finalize code, whatever role the number plays.

Today sqlite_compile calls compileText for every statement. That runs parseStatement and then compileSelect against db->catalog, and the vm keeps the resulting CompiledSelect and the text for a recompile. Nothing is kept across statements, so "WHERE rowid = 3" followed by "WHERE rowid = 7" pays twice for work that is the same except for one constant. evaluate returns e.literal for Integer nodes, so the number is baked into the program, and the program cannot be shared as it stands.

My plan is to let the compiled program hold integer literals in numbered slots, with the values kept per vm. The connection keeps programs keyed by the statement's shape, meaning its text with the integer literals abstracted out. On a hit the vm takes the shared program plus its own literal values, and evaluate reads ctx.literals[e.slot] when the node has a slot. Two alternatives are weaker. Caching by exact text would never help a caller who fills in ids. Rewriting literals into Variable nodes would change how those values behave, and it cannot tell a literal used as a value from one used in another role.

That distinction is the hard part. ORDER BY 1 and ORDER BY 2 name result columns, not values. "SELECT t FROM v ORDER BY 2" is probably an error, while ORDER BY 1 is not. Those statements must not share a program just because their shapes match. A literal in the select list also names the column, so "SELECT 5, t" and "SELECT 6, t" must report different names[0]. For the same reason, "007" and "7" may run identically but need not name a column the same way. Negative numbers written as "-1" and as "- 2", values past the signed 32-bit range such as 2147483648, and numbers compared against a text column such as t = 10 and t = 010 must all give what a fresh compile gives. So the lookup has to check each literal span against what the cached program recorded about it, and fall back to a full compile when a span is used in a role that isn't a slot. LIMIT, BETWEEN, IN lists and scalar subqueries are more places where the role is worth checking. An identifier like t1 holds a digit but is not a literal at all.

Text with a tail also needs care. The cached path sets *pzTail to the end of the text, so shape extraction probably has to refuse text with a second statement after ';'. I still need to confirm how it handles that. The cache must also not outlive a schema change, which is why the lookup takes the current catalog.

Beyond the cache itself, compileText and compileSelect take the source text and an out-parameter for the literal values. sqlite_vm gains its literals, and SelectRun takes a pointer to them that the vm keeps alive for the run's lifetime. EvalContext carries the pointer through to evaluate. Places that construct SelectRun, including any recompile path, still need a look so that they pass the vm's literals.

The test runs a list of same-shape pairs one after another on one connection. It compares each result against the same statement run on a fresh connection, and the comparison includes errors, names[0], every value and the finalize code. It makes two rounds so that even the first statement of each pair is served from the cache the second time. A few statements with known rows guard against both sides being wrong together, for example t = 10 and t = 010 both giving rows 1, 5 and 10, and SELECT 6 and SELECT 7 each returning their own constant.